The tutorial keeps every slide in memory at full-screen size, though each slide's text fills only the top band and the rest is fully transparent. That wastes a lot of image memory. Slides should take only the space their content needs and still draw exactly where they do today.

Today TTutorial::Create loads each of the kSlides images with media::LoadImage(SlidePath(i)) and stores them as they are. A slide is a full-screen picture whose text sits in the top band, so most of every stored image is transparent texels that only cost memory. The media layer now offers TrimTransparentEdges. It cuts the fully transparent rows and columns, keeps one texel of margin for filtering, and moves the handle so the image draws in the same place. I wrap each load in that call. Trimming the slide files on disk would instead force a hand-kept offset for each slide, and the moved handle already covers that.

Two things still need a look. TrimTransparentEdges draws differently only in solid blend mode, so I need to check that slides are not drawn solid. I also need to check that no code uses a slide's ImageWidth or ImageHeight as the screen size. An image with nothing to cut comes back unchanged, and a null image should pass straight through. A test should check that a trimmed slide is smaller than the loaded one and draws at the same screen position.